The declaration and definition of BesideMainWindow, and the btnRemove setup in TformBench::CreateControls, are wrapped more narrowly than the rest of the code. They should be reflowed to fill the wider line limit used elsewhere. This keeps the source consistent and removes noise from later diffs.

Today the BesideMainWindow signature spans three lines, with parameters wrapped early, in both the header declaration and the definition. The btnRemove assignment in CreateControls also breaks its arguments across two lines even though they fit on one continuation line. This looks like the output of a formatter run with a narrower column limit than the one the file now follows. Neighbouring statements such as the btnDuplicate call already use the longer width.

I am only reflowing. I put the first three parameters on the opening line and the last two on the next. For btnRemove, I break after the assignment and keep the whole Described call on one indented line. Nothing else changes: not tokens, names, nor behaviour. The header and the definition must stay in step so they read the same. There is nothing new to test beyond the code still building and the existing placement tests still passing.